The reconnect checkbox in the backup settings claims the current device will be reconnected at the next start whenever its mark in the restart settings is set. That is wrong when the device's creation record was never stored, for example because the file was not writable when the device was created. The box then shows ticked, yet nothing reconnects. Ticking it also never repairs the missing record. The box should reflect what the next start will actually do, and ticking it should make the device reconnect.

Today loadCheckBoxes ticks m_reconnectBox when the device name is not empty and getResConnEnable(device) returns 1, and it looks at nothing else. slotReconnectClicked only flips RESCONNEN through setResConnEnable. The restart path, however, restores a marked group only if its record passes the checks in the restart rules: an endpoint in the name, COM number or address in range, an IPv4 address. So a mark whose record is missing or bad is a promise the start never keeps. For the display I use RestartRules::reconnectsAtStart. It reads the group afresh and runs the same checks as refusal, minus the model-template check, since a device of this run already has its template.

For the click, I don't write the record keys in a separate step. The record goes into the same IniFile change as the mark, through the new ResRecord parameter of setResConnEnable, so the file never ends up with the mark but no record. I build that record with RestartRules::recordOf from the device profile's baseInfo, with Name forced to the device name. Unticking passes an empty record and only clears the mark. If the device name is empty or getDeviceProfile fails, the click is refused as before via refuseClick.

A test should cover two cases. A device marked in the file but without a valid record loads unticked. Ticking a device that has no stored group writes DEVNAME, the connection keys and RESCONNEN together, leaving out empty values and a negative port.